The services interface carries two legacy file-dialog methods, OpenFileName and SaveFileName, next to the newer ChooseOpenFile and ChooseSaveFile. The old pair is now redundant. Retire it, so that every implementation, the benchmark's fake services among them, keeps only one way to ask for a file.

This benchmark has a BenchServices fake that overrides both file-dialog pairs. All four overrides just return the configured path. The interface is now reached through "common/services.h" in place of "shell/services.h", so the include has to follow it. Once Services drops the pure virtual OpenFileName and SaveFileName, the benchmark's overrides marked override no longer compile. So they must go in the same step. The remaining ChooseOpenFile and ChooseSaveFile overrides stay as they are.

I could leave the old methods as non-virtual wrappers over the FileDialog versions. But nothing should still need the caption/dir/filter form, so removing it keeps one path. QtServices and the RecordingServices test double lose their copies too. Any caller still using the old names probably needs a look and should move to the FileDialog calls. The benchmark needs no new test. It only has to build and keep returning `path` from the two Choose methods.